Today a session is kept only in memory while the program runs. It is written out as a recording when the program exits in an orderly way. A crash or a kill loses the whole session, and that is usually the session someone wants to replay. The session should instead be written to disk as it runs, in a journal under the user's data folder. A session cut short should still load up to its last whole line.

The frame-by-frame replay test must keep passing. It should now read the session back from what was actually written to disk.

The replay test runs a scripted session through RunFrameLoop. It calls app.recorder.Start with only a version, size, parameters and panel state, then takes app.recorder.Session(), formats it with FormatRecording, parses it back with ParseRecording, and resets the recorder. That round trip never touches a file. Once the recorder writes a journal, Start needs a folder and can fail, and the in-memory Session() accessor goes away. The test has to change with it.

I'll give the test a ScratchDir and pass its Path() as the folder. I'll assert that Start succeeds and stream out the message if it does not, since a silent failure would leave nothing to replay. After the loop I'll call Finish, which closes the journal with its end line, and read the file at JournalPath() with ReadRecordingFile. Reading the file the program wrote is better than formatting in memory. It exercises the real writer, including how each run's line is flushed and the closing line, so the replay check is made against the journal itself. Finish must come before the read, or the parser would probably see a journal without its closing line and treat it as cut. The other checks stay: the same frame count, the same pool, the same pictures while the panel is hidden, and the screenshot at the same frame. I'll update the comment above the test to say the session goes into its journal and is read back from it.